On embedded volumes, EffectiveRights gives wrong answers, or none at all, for folders whose names contain "ß". An example is a folder named Projekte/Straße, and another is its subfolder Maß. "ß" has no single-letter upper-case form, so the upper-cased path the facade works with no longer matches the stored folder name. Trustee rights set on such a folder, and rights inherited by its subfolders, must still apply whatever case the caller writes. A local path containing "ß" must still get its rights from the operating system. None of these queries should raise a message.

The facade upper-cases the path it is given before resolving it against the embedded volumes. With "ß", that upper-casing turns one letter into two, so "Straße" becomes something like "STRASSE", and the string changes length. My guess is that the lookup either compares this against the folder name as stored, or cuts a prefix off by character position. Both break once the two strings differ in length. The folder is then missed, and the trustee assignment on it is never seen. The same risk applies to a local path with "ß" in one of its directories, if that path passes through the same handling before it is sent to the operating system.

Upper-casing the request alone cannot work, because stored names keep their original case. Neither can a comparison that relies on character offsets. Both sides have to be brought into the same form before they are compared, and anything cut off afterwards should be measured in that form. I still need to check where the facade and the store each normalise names, so the two agree.

The test should add Projekte/Straße, with Lehrer.SCHULE granted RWCEMF, and a child Projekte/Straße/Maß to the SmallSchool description. I insert them before the existing Projekte/Leer entry, after first asserting that this entry appears exactly once. Then I check several things. The other teacher gets RWCEMF- on the folder given in mixed case, and on the child given fully in lower case, which means the rights are inherited. The admin gets RWCEMFA, and the pupil gets R----F- on the child. The teacher gets RWCEMFA on a local directory under "weiß". A MessageRecorder confirms that no message appeared.